The codepage header has no way to convert text that is in another character set, such as the EUC-JISX0213 dictionaries, into CP932. A whole file needs to be converted quickly. It must also be possible to see how far the conversion got, so that readers can handle a damaged stretch.

The codepage header today only handles CP932 against UTF-8 and UTF-16. Both a strict and a lossy form exist, plus fromUtf8Lossy, which collects the characters it has to drop. Nothing reads text from another iconv charset. The postal dictionary loader needs this for files like the installed skkdic-extra ones. It probably converts whole files. Some iconv converters cost far more per call than per byte, so converting one line at a time is a poor fit. I want a single call that appends into a caller's string in large steps.

The function returns the count of input bytes consumed. A caller can then find the first unreadable or unrepresentable character, skip that line, and carry on. This is what the fixture test with the damaged 9990001 line expects. An unknown charset is different: it is a setup error, so I throw. I also need to size the output buffer and loop on E2BIG.